Making a bitmap from a float image result currently allocates a full-size pixel buffer next to the float data. For large exports, the peak memory is the full float result plus the full 8- or 16-bit bitmap, even when nothing else will ever read the floats again.

When the caller holds the only reference to the data, the bitmap should reuse the floats' own memory and return the unused tail to the system. The pixels must be byte for byte the same as today's. When the data is shared, the current behaviour should stay, with the caller's data left untouched.

Today `createCGImageWith` takes the data by const reference. It picks a `FilePixelFormat` from the colour space and depth, and drops to three channels when `packed` is set and there is no alpha. It then allocates a `CGPixelBytes` of width × height × bytesPerPixel and runs `writeFilePixels` into it. Finally it hands that buffer to `CGImageCreate` with the resulting colour space and bitmap info. The float image is still alive throughout, so for a large export the two buffers sit side by side. That is the cost I want to remove.

Reusing the floats is possible because every output layout is smaller per pixel than the three floats it comes from. The largest case, 16 bits by four channels, is 8 bytes against 12. Written as packed rows, each pixel lands at or before its source. The pixel writer needs an in-place entry that only accepts packed rows and releases the pages past the written bytes. That belongs in the pixel-writing code, and I am adding it there.

On this side I can't just call `writeFilePixels` with the floats as `out`. The image must also keep the data alive, not a separate byte buffer. So I fold the shared work into one helper in an anonymous namespace. It takes the pointer by non-const reference plus an `inPlace` flag, and records the owner as a type-erased `std::shared_ptr<const void>`. In place, the owner is the data itself, moved out of the caller's pointer once the pixels are written. Otherwise it is the freshly allocated `CGPixelBytes`.

Because the owner can be either kind, I fill the `CGImage` fields myself instead of going through `CGImageCreate`: width, height, bits per component and pixel, bytes per row, bitmap info, colour space, owner, bytes and byte count. The layout is the one just written, so there is nothing for `CGImageCreate` to check. One subtlety follows from moving the data out: I must read `hasAlpha()` before the move. I also switch from testing `data->alpha()` as a pointer to `hasAlpha()`. The alpha lives in its own `ImageDataF`, so it stays intact while the rows are written over the floats, before the data is moved out.

The public surface gets a new `createCGImageInPlace(ImageDataRGBfPtr&, ...)`. It writes in place only when `data` is non-null and `use_count() == 1`. Otherwise another holder could still read the floats, so it falls back to the copying path and leaves `data` as it was. `createCGImageWith` keeps its signature: it copies the pointer into a local and calls the helper with `inPlace` false, so the caller's pointer is never emptied. The null-data, bad-depth and unknown-format early returns stay in the helper and apply to both paths. I still need to look at which export callers can give up their reference and should switch to the new entry, and document in the header that `data` ends up empty on success.

For tests, the pixel library should pin that in-place output equals a separately written bitmap byte for byte. That covers both depths, three and four channels, with and without alpha, odd widths, a single row, a colour transform and none, and a picture large enough for the released tail to matter. Padded rows into the floats' memory should be refused without writing. At this level, the file-export test should check that files written via the in-place path match the current ones, for both a solely held result and a shared one.